Runs on one host that search the network for modules now share a single search. Those shared results, and the device table, need to take each device exactly once, so there has to be one agreed rule for when two discovery replies name the same device. Today no such rule exists. The rule should hold across transports: for TCP/IP and Aether, the same serial number at the same address and port; for USB, the same serial number at the same port path; for serial, the same port name. Two USB boards that report no port path must never be merged into one. The rule also needs a test that pins it down.

Right now a linkSpec can be created, copied and destroyed, and the lookup by serial number copies whichever reply carries the wanted serial. Nothing decides whether two replies describe one device. That was acceptable while each run did its own search. Now that searches are shared, what one run's search finds gets folded into other runs' results. If replies are merged on serial number alone, two distinct devices collapse into one. If they are never merged, the same device shows up twice. So I'm adding aLinkSpec_SameDevice and declaring it next to the other linkSpec helpers, with a header comment that states the rule.

The rule begins with type and serial number, and both must match. The fields that tell devices apart then depend on the transport. TCPIP and AETHER compare the IPv4 address and the port. I mask the port to its low 16 bits because the field is wider than a real port, and stray high bits shouldn't make one device look like two. USB defers to qcusb_same_port_path, whose behaviour I'm relying on: when no path was read, it never counts as the same. That is deliberate. Two boards can share a serial number, and without a path there is no way to separate them, so keeping both is the safer failure. SERIAL compares portName with strncmp, bounded by the array size, so an unterminated name can't run past the field. Model and module address are left out on purpose. A reply that differs only in them is still the same hardware. A null pointer on either side returns false, and an unknown type falls through to false.

I could have compared the whole struct with memcmp, but padding, model, module and the unused bytes of the union would all make equal devices look different. I also considered a comparison that ignores transport, but a TCPIP and an AETHER reply with the same address are different links, so type takes part in the check.

A related change belongs in sFind. When the serial-number callback runs over TCPIP, it should call aDiscovery_SearchTCPIP with the serial number. That way another run's search that is still going, and has already found this device, can answer the lookup instead of starting a fresh one. That function's behaviour deserves a look of its own. The shared-search tests and the connect-retry tests are separate work.

The test is a table of cases. Each one starts from a base TCP, USB or serial spec, applies a single change, and checks the result in both argument orders, which pins down symmetry. The cases cover: an identical reply; a different model or module, which still matches; a port that differs only above 16 bits, which still matches; and a changed serial, address, port or type, which doesn't match. For USB: the same path matches, a different path element doesn't, and zeroed paths never match, not even against themselves. For serial: the same port name matches and a different one doesn't. One last check confirms that a null second argument gives false. I'm adding <functional> for the per-case lambdas.